When a sync tool renames another computer's copy of the budget file over the file that is open here, or the file is moved away, the app keeps going as though nothing happened. Later edits then go to a copy that is no longer the budget file. The app should notice this, stop accepting changes, tell the user why in plain words, and offer a way to reopen the file and see what it holds now.

Right now the store opens the file, takes the lock and trusts the connection until it closes. Nothing compares the path the user named with the file the connection actually holds. After a rename, the connection still points at the old inode, so writes either succeed invisibly against a file nobody will see again, or the engine fails them with a bare "readonly database". I want the store to remember an identity of the file at open time, held in a TFileIdentity member set in OpenFile. CheckReplacedOnDisk then compares it against what the name leads to now. Once they differ, it latches FReplacedOnDisk and asks the connection to refuseWrites with a formatted msgReplacedOnDisk naming the file. That reuses the existing read-only path rather than adding a second gate, so the title, the disabled buttons and the engine refusals all follow from it.

closeKeepingLock must clear both the identity and the flag, or a reopen would inherit the latch. The check returns false when nothing is open or the identity was never recorded. Edits should call the check before writing, and they should map an engine error to the stored reason, because the rename can land between the check and the write. Tests should rename a copy over the open file, then expect the check to fire, writes to be refused with the same message, and the flag to clear after reopening.